When an XMODEM receive fails partway, because the sender cancels, the user cancels, a timeout hits or a write fails, everything that already arrived is thrown away. For a long download from the instrument that can mean minutes of data lost. The target file should still be left exactly as it was, but the blocks that came should be kept beside it in a partial file. That file replaces any older partial, and the failure message should say how many bytes arrived, out of how many if the size was announced, and where they are.

Today XmodemTransfer writes into a save-file that lives beside the target. It opens it with QIODevice::WriteOnly | QIODevice::Unbuffered and writes through FileWriting::writeAll, reporting faults through FileWriting::fault, behind two small helpers, write and fileFault. On failure, finish calls cancelWriting and then commit, which only removes the temporary file. The destructor also cancels if the file is still open. So a failed receive leaves nothing behind except the untouched target, and the message only says why it failed and that the target was left unchanged or not written.

What I want is for the file object to take over that policy. It should know how many bytes went in (written), give its own reason when something fails (fault), and on request keep what it holds as a partial file beside the target (keepPartial). keepPartial returns the path it kept, or an empty string if there was nothing to keep. That lets finish stay simple. It reads the count first, then asks to keep, and adds "; N of M bytes arrived" or "; N bytes arrived" and "; they are in <path>" only when something was kept. The announced size comes from announcedBytes(), and the "of M" form is used only when it is positive. I record the count before keepPartial, since keeping probably closes or moves the file. I put this behaviour in the file class rather than patching cancelWriting calls here, so that any other receiver writing through the same class can share it. The FileWriting include and both helpers go away. The open call drops its mode flags because the class picks them itself, and the unbuffered intent should live there now.

The destructor becomes default. If a transfer is torn down without reaching finish, I need to check what the file class does on destruction. The intent is that the target stays and what came is kept, so its destructor should leave the temporary file's contents somewhere sensible rather than silently dropping them. That needs a look in the class itself. The commit-failure path keeps its own wording ("cannot save …") using m_file.fault(), and it too now keeps the partial. A write failure mid-transfer still cancels the receiver with "cannot write …: <fault>".

Edge cases. When nothing arrived, no partial file should appear and the message should carry no byte count. An older partial left by an earlier attempt must be replaced, not appended to. A fresh target and an existing one must both be left as they were. Elsewhere, the target check in JobSetUp now goes through FileKind::writeRefusal, so the same check (a plain file, and a folder that takes a new file) can be shared. JobSetUp asks for --force only when the existing file is a regular file.

Tests should pin all of this. For every way a transfer can fail, and with and without an existing target, the message should end with the unchanged or not-written clause, then the arrived count (2048 bytes in the fixtures, "of M" when announced), then "they are in <target>.partial". The partial should hold exactly the source bytes that came, and an older partial should be overwritten. A separate case should check that when nothing arrived, no partial is left.